The `additive-symbols` and `pad` descriptors in the @counter-style parser each carry their own copy of the same logic. Both read an integer and a symbol, in either order, and reject the input if there are not exactly two tokens, if the integer is negative, or if the symbol is invalid. Keeping two copies in sync is fragile, and a fix to one can quietly miss the other. I want a single shared rule for this "non-negative integer and symbol in either order" grammar. Accepted and rejected inputs must stay exactly the same for both descriptors.

Today `parseDescriptor` handles `additive-symbols` by splitting the value at commas and calling `valueTokens` on each part. It then checks for exactly two tokens and treats the first as the weight if it is a `TokenType::Number`, otherwise the second. It runs `integerOf` and `symbolOf` on the right tokens and rejects a missing or negative weight or a bad symbol. It also rejects a weight that is not strictly smaller than the previous entry's weight. The `pad` branch repeats the token-count check, the order detection and the integer/symbol validation on `v`. It then clamps the length to `kMaxSymbols` and stores the symbol.

That shared part is really the grammar `<integer [0,∞]> && <symbol>`, so I'll lift it into a file-local helper next to `valueTokens`. The helper takes the token vector and returns an optional pair of the integer and the symbol string. I'm returning a plain `std::pair`, not a new struct, because each caller only needs to pull out the two values and use them right away, and it keeps the helper small. That means adding `<utility>` to the includes. The symbol is moved out of the optional, and callers move `second` on again, so no extra string copies are introduced.

The rules that belong to only one descriptor stay with their callers. The strictly-decreasing weight check depends on the accumulated `additive` vector, so it stays in the loop after the helper returns. The `kMaxSymbols` clamp and the `static_cast<std::size_t>` stay in the `pad` branch. The order detection keeps its current quirk. If neither token is a number, the helper treats the first token as the symbol and the second as the integer, and `integerOf` then fails. That matches what both branches do now. Whether a non-integer number is rejected is up to `integerOf`, and I'm not changing that.

Tests should show that nothing changed in behaviour. Both descriptors should accept either order. Both should reject one token, three tokens, a negative integer and an invalid symbol. Additive weights that are equal or increasing should still be rejected. A very large pad should still clamp to `kMaxSymbols`. A zero weight and a zero pad should still be accepted.